Business cards that print the company, phone numbers and address in light ink on a grey band or on a dark plate come back with those lines missing or garbled. Dark print on white reads fine. These layouts are common, so contact details are being lost. Light print on a band or plate should be read just like dark print. A test should cover such cards from the synthetic corpus, checking both grey bands and dark plates.

Today, for light marks taken from the inverted image, `LettersAmong` keeps a mark only if the mean grey of a box around it, padded by the mark's height on each side, is at most 110 in the original. That works for white text on a near-black plate. It fails on a mid-grey band, where the mean stays above 110, so the light letters are thrown away. A big pad also reaches past a narrow band onto white paper and lifts the mean. I plan to make the test relative to the mark. I take the brightest pixel inside the component and count the pixels in a thinner ring around it (pad is half the height, at least 2) that are below three quarters of that value. I keep the mark if at least half the ring is darker. The paper inside a dark letter's loop fails this test, because its ring is more paper than stroke. That is the case the old absolute threshold guarded against.

Once these lines are read, short labels such as "T" or "M" appear before numbers with no colon. The classifier probably needs to accept a single letter as a label when a fitting value follows it, and to fix "l" read in place of capital I in title-case lines. My new test builds corpus cards 1, 2, 5 and 6 of set 5 from `MakeCorpusCard`. It crops the program's card frame and requires every light-on-dark truth field except the address to appear verbatim in the recognised fields, with `FINE_OK` as the result.